Several finishers that take back unfinished work build the same "file of that name was not made by it, so it stays" message by hand. Each one also looks up the command's caption itself. The wording and the caption fallback can drift between the copies. I want one shared way to produce this report and the caption, so every finisher says it identically.

Today, the settling code, the record-rename finisher and the mirror-run completion each call findPendingCommand on work.command and fall back to the command as written when there is no entry. The recovery source already has a commandCaption doing exactly that, but it sits in an anonymous namespace. I'll move it out and declare it in the header beside findPendingCommand so the finishers can call it. The header should also expose the "同名的文件不是它做的，留着没有删除：" text and a notMadeReport(caption, path, why) function. That function joins pendingWorkReport(caption, false), CR LF, the reason and the path.

The why parameter defaults to the generic text. Settling needs different wording for index files: either the index was not made by it, or it cannot be sure. So it passes its own reason for import and scan work. A fixed sentence with no parameter would force that case to keep building the message by hand, which is why the reason is a parameter. OwnerKey was in that same anonymous namespace. Probably it belongs in the pending-work header as a public constant, which I'll need to check. A test should pin the exact joined text for both the default reason and a custom one, and the caption fallback for a command with no table entry.